Both the base-class constructor call and member declaration pick a constructor overload by argument count, and each spells out the same choice separately: none, one value, or the whole list. These copies can drift apart, so the rule should live in one place.

Today `object::call_base_constructor` and `e_declare_member::evaluate` each carry an identical switch on `v.size()`. Zero arguments call `call_constructor()`, exactly one passes `v.front()` on its own, and anything more passes the whole `args` list. The single-argument case is the subtle one. A lone value has to reach the one-value overload, not arrive as a list of one, or classes that take a single argument would be constructed differently. I make this shared rule a small inline free function next to the other helpers declared in this header, taking the `factor&` and the `args`. I prefer that to a new member on `factor` because the class interface stays untouched. Both call sites then become one call each.

The header also has an orphaned comment about throwing bad_cast / range_error values that sits above `type_word`, which it doesn't describe. I drop it while I'm there. Other places probably dispatch the same way, so I still need to search for them. Tests should pin down zero, one and several arguments, both for base constructors and for declared members.